The settings store's public interface uses PascalCase names (MainDir, Get, Set, CreateSubDir, NewStore), and the settings fields and JSON helpers do the same. The rest of the code base uses camelCase, so callers mix styles. The store's members and factory should follow the project's camelCase convention, with behaviour unchanged, so the API reads consistently.

The store works as intended. get takes a shared lock and returns a copy. set holds the unique lock across the file write so that writes stay ordered. createSubDir joins the name onto the main directory and records whether makeDirs succeeded. newStore resolves the config dir and warns rather than failing. The only problem is the naming: the const public member MainDir and the member functions are capitalised, unlike the private cfgFile_ and the cfgFile() accessor beside them. I rename the header declarations and the definitions together: mainDir, get, set, createSubDir and newStore. The constructor initialiser must switch to mainDir, and so must the joinPath call. No logic or comments change.

Every caller has to follow. That includes the tests on both platforms, and probably application code that constructs the store or reads its fields. The Settings fields (printer, align, raso) and readSettingsJson are renamed in their own files, and test locals such as defaultsJson follow the same style. The existing tests are the check: with the new names, and with the Windows test's local readFile replaced by support::readExisting, they should assert the same paths, file contents and logged warnings as before.